The outage ring still allocates during a run: each time it fills, it doubles, starting from 64. Recording should allocate nothing per outage in the steady state. A quiet run with no outages should cost no memory. The reported memory figure should reflect outages actually kept.

Today OutageList starts empty, and startOutage resizes m_ring to 64, then doubles it up to MaximumOutages whenever m_count reaches the size. It hands back a slot assigned to Outage{}. Those resizes are allocations inside recording, so the bench counts steady-state allocations from the doubling. memoryBytes reports capacity, which after a resize also covers default-constructed slots that hold no outage yet. Instead, I reserve MaximumOutages once in the constructor. That claims address space, and pages are probably only touched as outages are written. startOutage then emplace_backs while size is below MaximumOutages and wraps afterwards. Growing in smaller steps would still allocate mid-run, so I don't keep it.

The ring still fills in order before wrapping, so operator[]'s index arithmetic holds. memoryBytes must switch to size(), since capacity is now always the full reservation. Nearby, the probe record reserves its failure counts alongside the minute summaries, and the bench text drops the doubling explanation. A test should pin that startOutage never allocates, and that wrapping still drops and counts the oldest. It should also pin that memoryBytes grows with size.